Converting a wide text whose UTF-8 form, terminator included, exceeds 2^31-1 bytes goes wrong. The conversion's int counts cannot express that length, and the failure is followed by undefined behaviour instead of a clean refusal. Such a text should be refused as a whole: WideToUtf8 returns an empty string, never a truncated one. Callers that pass text on to libxml2, such as setting element text or attribute values, should then reject the change and keep the document as it was.

Today WideToUtf8 asks WideCharToMultiByte for the size of the UTF-8 form and then strips the counted terminator from the result. When the UTF-8 form does not fit in an int, the size query returns 0, but the code still removes a terminator from what is then an empty string. That is the undefined behaviour. The fix is to treat a zero size as a refusal and return an empty string straight away, and to document that on WideToUtf8. Utf8Text needs the same guard. It must also record the refusal in a Refused() flag, because an empty result is ambiguous: the input may have been empty, or it may have been too long. SetElementText and SetAttributeValue probably need to check that flag and fail without touching the tree. That still needs a look in the XML wrapper.

A test has to build a text of more than 2^31 bytes of UTF-8, which is costly, so a shared HugeWideText helper maps it. Because the old path ended in undefined behaviour, I run the check in a gtest death-test child with EXPECT_EXIT. The child exits 0 only if three things hold: the text was mapped, WideCharToMultiByte with -1 and no buffer returns 0, and WideToUtf8 returns an empty string. If mapping fails, the child reports failure rather than passing silently.